The text helpers are scattered across namespaces. UTF-8 conversion lives in `net`, while trimming, replacing and entity decoding are reached unqualified or through `translate`. The reply parsers should call all of these through one `text` namespace so callers have a single, predictable home for string utilities.

Right now CutYandexReply converts the reply with net::FromUtf8. It then calls TrimTrailingBlanks, ReplaceAll and DecodeNumericReferences with no qualification, so they resolve presumably because they live in the enclosing translate namespace. The other reply cutters (Bing, Babylon, Google, SysTran), the bot parser and the fuzz harness mix net:: and translate:: in the same way. With the helpers gathered in a `text` namespace, every call site needs the new qualification. Otherwise the unqualified calls stop resolving, or worse, quietly pick up a stale overload.

In this file I qualify FromUtf8 and the six helper calls with text::. detail::CutAfter stays as it is, and so does the order of the replacements, so behaviour should not change. Qualifying explicitly is better than a using-directive. The local variable is itself named `text`, but `text::` is still found as a namespace here because the lookup before `::` only considers namespaces, types and templates. Existing Yandex reply tests should pass unchanged, with the same escape and entity handling.